A script that prints a lot of output, even hundreds of megabytes or millions of lines, is slow to collect and slow to show in the output window. Long lines also open scrolled to their end, so messages like "Syntax Error: ..." lose their start. Output should come in quickly and read from the left.

Today splitLines copies the text, replaces every CR LF and then every lone CR with LF, drops one trailing LF and splits. That is several full passes and copies over possibly huge output. I want a single scan that cuts a line at LF, at CR, or at CR LF taken as one end. It must keep the current results: a trailing end makes no empty line, but a doubled end does, so "a\n\n" gives "a" and "". "a\n\r" counts as two ends, and empty input gives no lines. On the window side, TFScript::ShowOutput appends each line on its own. It should append all new lines joined in one call. Then the caret goes to the start of the last block and the horizontal scroll bar goes back to 0.

The test drives AddOutput, which probably uses splitLines, with a table of inputs. It pins mixed endings, a trailing LF, a trailing CR, a lone LF, doubled CR LF, and LF followed by CR, so the faster code splits the way the old code did.